The specimen-entry dialogs for the tension, rebar/IBO and bend tests each read their numeric fields (mass, gauge length, diameters, final length) in their own way. Each one repeats the parsing, the error message, the refocusing of the bad field, the storing into the record, and the handling of the breakage and speed combo boxes. Because of this the dialogs drift apart, and a rule fixed in one is easily missed in another. Every dialog should check and store its numbers the same way, both on leaving a field and on pressing OK, and should show lengths, speed and breakage setting the same way.

Right now the shared base, NumuneDialogu, offers only SayiOku. It takes a widget, a text and a Mesajlar set, calls setup::SayiOku with the dialog's separators, and returns the value. On failure it shows the message and focuses the widget. Everything else is left to each dialog: which text to read (a line edit's text or a combo's currentText), what to do with an empty field, any range check, and where to store the value. TIboBilgiAl's NKutleBExit and NIlkBoyExit, for example, call SayiOku and then write TC().KutleB or TC().IlkBoy themselves. BTamamClick reads the outer diameter again inline. The tension and IBO dialogs also copy the same FormActivate preamble. It loads Cekme_Calisan and, when KayitDolu is 0, clears NumunePaketNo and KutleB. Then comes the same three-line KirilmaOgesi block and the same findText on the speed combo.

I want each field described once. That description holds the widget, its messages, a writer into the record, an optional value to use when the field is empty, an optional range check returning a rejection text, and a flag saying whether OK must read it. With that, one routine (GirisiOku) can do the whole job. It reads the text from either a QLineEdit or a QComboBox. If the field is empty and a blank value is set, it takes that value. Otherwise it parses and applies the range check. A rejection shows the message and focuses the field. Each dialog only has to supply SayiGirisleri(). Field exits become AlanOku(widget), which finds the matching entry and returns true for widgets with no entry. OK becomes AlanlariOku(), which stops at the first failure.

I could instead keep SayiOku and give it more parameters. But the exit handlers and OK would still each repeat the storing, and the conditional rules would still be scattered. Examples are that mass is skipped for rectangular bars or when KendisiYazacak is set, and that the IBO outer diameter is read only when CapSatiri says no table row is named. Keeping those rules in a table returned by SayiGirisleri puts them in one place per dialog, and both paths share them.

Edge cases need care. A blank value has to apply only to whitespace-only text, because the final length is legitimately empty before the test. A parse failure must show o.hata and not run the range check on a default 0. The writer must run only after the value is accepted. Combo text matters too: reading currentText keeps typed diameters working. Common builders for mass (KutleGirisi, writing KutleB) and first length (IlkBoyGirisi, writing IlkBoy) keep those two consistent. I'm also adding small helpers: CekmeKaydiniAl for the record preamble, KirilmaGoster and HiziGoster for showing breakage and speed, AyarlariAl for reading them back (the speed falls back to a default index when none is chosen), and Uzunluk for formatting lengths with the decimal separator. CekmeyiOnayla finishes OK for the tension family: it sets the number, Piston, the KayitKuruldu bit and the material name, writes the chosen table row when a diameter combo is given, clears unfinished results, and confirms into Cekme_Calisan.

Every dialog that called SayiOku has to move over: tension, IBO and bend, and probably others that I still need to check, since the function goes away. Their FormActivate, exit handlers and BTamamClick become thin. The comment about not carrying over the specimen number and mass should move with the preamble or stay at its call sites.

Tests should cover the following. An empty final length stores 0. An unparsable field shows the hata message, keeps focus and leaves the record untouched. A range-check rejection (a final length below the first length) blocks OK. Mass is not demanded for a rectangular bar. An IBO diameter naming a table row skips parsing. A comma separator is accepted and shown back through Uzunluk. A new test (KayitDolu 0) starts with no number and no mass.